When files are dropped, the "how the drawings were read" notice appears even when every drawing fitted one of the configured position sets. Drawings with no text are also counted in the reading tally, though they get their own notice. The notice should appear only when some drawing fitted no set, and it should count only drawings that had text.

Right now `dropFiles` shows the reading explanation whenever `!tally.onlySet1()`. Because several position sets can now be configured, a batch read entirely by set 2 or 3 still triggers the notice. That breaks the comment's own rule: "only when some drawings fitted no set." A drawing fits no set only when it falls back to labels or has no 図番. So the test I need is whether the Labels and NoDrawingNumber counts are both zero, and I'm giving `ReadingTally` an `allFittedASet()` for this. I'm leaving `onlySet1()` in place, since it probably still decides how much the summary says.

The second problem is that no-text drawings still go into `tally.add`, passed an empty path so they aren't named. They inflate the counts, and they may trip the new check. I'll call `add` only in the branch where the drawing has text. This lets `ReadingTally::add` drop its empty-path convention and always record NoDrawingNumber paths. `BatchExtraction::addDrawings` uses that convention too, so it needs the same fix. Tests should check three things: a batch read only by set 2 gives no explanation, a no-text file is neither counted nor listed under withoutDrawingNumber, and a label-read drawing does bring the explanation, shown once.